When the nonlinear source's property page is confirmed with OK, a characteristic parameter that the chosen form uses can still be empty. The model text then gets a parameter with no value. OK should refuse in that case, the same way the other characteristic pages should, rather than commit an incomplete parameter set.

Today CPropNonlinearSource::OnApply rebuilds the compare list for the chosen form and hands the settings to the wizard. It then goes straight to CommitParamSet. Nothing checks whether the characteristic's reference or variable parameter actually carries a value. Nothing checks whether a file-based lookup in data-pair mode has any points. I don't want to write a page-local check here, because the passive R/C, L/C, transformer and DC machine pages need the same rule. So a shared helper in the characteristic page parts does the check. It looks at a parameter only when it is a live input that is not on a pin and not marked unused. It shows kStrInvalidValue or kStrNoBlock and returns FALSE.

This page calls that helper after StoreSettings and before CommitParamSet, passing kCharacteristicIDs and the current table. Because the wizard has already stored the settings, a refusal keeps what the user entered. A test should cover three cases: a used reference that is blank or whitespace blocks OK, a pinned or unused one does not, and data-pair lookup mode with a used file and zero points gives the no-block message.